The rendering that `--learn` uses to look for a value decides on its own which characters become keys ('[', line breaks, tabs) and which become a plain space (non-breaking spaces). The merge that types the value makes these choices separately. Any difference means `--learn` searches for text the merge would never type. Both should read a value's characters the same way, and keep doing so.

Today `RenderedValue` walks the value one byte at a time. It turns '[' into the bracket key, CR, LF or CR LF into the newline key and a tab into the tab key, each only when that key is set. It turns the byte sequences for U+00A0 and U+202F into a space by comparing bytes. `Writer::Value` in the merge reads UTF-8 with `codec::NextUtf8`, folds CR LF itself and asks `IsNonBreakingSpace`. These are two hand-kept copies of one rule, so a change to one (another non-breaking space, different line-break handling) silently breaks `--learn`. I want one shared classifier in the check code, returning the kind of character and moving the index past it, with CR LF counted as one line break. Both callers switch on that kind. Sharing only a non-breaking-space predicate would still leave the CR LF folding and the '[' test duplicated.

In `RenderedValue`, every kind that has a key becomes "[name]" when the option is set. Otherwise it falls back to the raw bytes just read. That keeps the old output for unset keys, because a CR LF copied raw is the same two bytes as before. Multibyte characters also pass through unchanged. The merge still reports problems for unset keys, and only how it reads a character changes. A test should pin each kind: '[', CR LF versus lone CR and LF, both non-breaking spaces, a tab, and plain multibyte letters read as themselves.